When another start hands a large set of files to the running window (tens of thousands, up to a list of 100,000), the window stops responding until the whole request is finished. It appends every file in one go, checks every file in the list, and writes the whole list to the registry, all on the window's thread. The window should stay responsive throughout: repainting, answering other starts and handling the user. Requests must still be answered only after the list is stored. Closing the window must neither lose a list that is being stored nor answer that request wrongly.

Today `WindowIntake` runs the collection on a worker thread, but everything after it happens on the window's thread. `OnCollected` marks the front request, and `TakeCollected` then loops. For each request it pops it, calls `window_.take` with all the files, calls `SaveBackupList()`, and answers. In frmMain that `take` is `TakeFromOtherStart`, which calls `TakeIntakeFiles` and then `mnuCheckFiles_Click`. The check looks at each file twice, first with `FileExists` and then with `GetFile(p).Size()`. So one large intake means one long append, one long check and one long registry write, with no turn of the event loop between them. That is the freeze.

The fix is to spread that work out. Appending has to stay on the window thread because it touches the list model, so I split it into slices of `kFilesPerTurn` files, one slice per turn of the event loop. The check also stays on the window thread, but it gets a turn of its own. Storing can move to the worker. I take a snapshot of `BackupFiles` on the window thread with a new `ListValues`. `SaveList` then works from a `QStringList`, and `SaveBackupListOf(paths)` does the write, so the worker never touches the live list. The `bCollecting_`/`bCollected` pair can't express this, so I replace it with a stage enum: Waiting, Collecting, Taking, Taken, Storing, Stored. A single `Advance` takes one step for the front request, and `AdvanceLater` schedules the next step. For that I use `QTimer::singleShot(0, …)` rather than a queued call, so the window's other events get a turn between steps. `bAdvanceQueued_` makes sure only one step is ever pending. `StartWorker` serves both the collection and the store, and `OnWorkerDone(id)` moves Collecting to Taking and Storing to Stored.

Some details need care. The worker lambdas hold `&request`. That is fine because `requests_` is a deque that only grows at the back while the front is being worked on. `bStored` and `sProblem` are written by the worker and read only after a join. `OnWorkerDone` ignores an id that is no longer at the front, because `Close` may already have answered it. Hold has to stop things between slices as well as before the check, and `Hold(false)` just calls `AdvanceLater`. In `Close`, after the join, a request still in Storing has a real result, so it gets `Answer` with that result instead of Closing.

frmMain has to change with this. The take callback becomes `TakeIntakeFiles` alone, and the check becomes a separate `check` callback pointing at `mnuCheckFiles_Click`. Because a store may be running on the worker, `Form_Unload` must call `intake_->Close()` before its own `SaveBackupList` loop. That joins the store first, so it can't race with or overwrite the final save. If the user then picks Stay, the window has to listen again. For that I remember `bListening_` from `ListenForOtherStarts`. `mnuCheckFiles_Click` should look at each file once through `FSO.FileSize`, since it now runs after every intake. `FillFromBackupFiles` can use `ListValues` too. Whether anything else calls `SaveBackupList` while a store is running on the worker still needs a look.

The store on the worker writes to the registry off the main thread. It uses a `RegBatch` inside `SaveList`, so I want to confirm that `modRegistry` does nothing thread-bound there. That is probably fine, since collection already ran on a worker, but it deserves a look.

Tests should pin down several behaviours. A request with more than `kFilesPerTurn` files is handed to `take` in slices of that size, in order. `check` runs once, after the last slice. The answer comes only after the store, and it carries NotStored and the problem text when the store fails. Hold stops progress between slices, and releasing it resumes from the same slice. `Close` during a store gives Done or NotStored for that request and Closing for the ones queued behind it. On unload with Stay, other starts are accepted again.